The colour-tag tests still refer to dialog controls by bare numbers such as 1025, 1026, 1029, 1032, 1045, 1047 and 1050, sometimes with a comment saying what the control is. The rest of the code now names controls by their resource identifiers, so these tests are hard to read and easy to break. If a control is renumbered, a test can quietly start checking the wrong control, or one that no longer exists, and still pass. Every control in these tests should be named the way the dialog names it, while each test keeps checking exactly what it checks today.

The test fixture builds its list of controls from panelStaticIds and figureStaticIds and then appends 1025, commented as the profile list, and 1032, commented as a button of the main window. The tests then call setColourTag, colourTagOf and tagBits on raw ids: 1026 for the single-control change matrix, 1029 for the precedence test, and 1047, 1045 and 1050 for the missing-control test. The colour tag source is switching its two arrays over to IDC_ names. Once it does, the test file would be the last place that still hard-codes the numbers, and a renumbering in the resource header would leave it silently out of step.

To replace each number correctly, I read it off against the arrays. The panel array lists, in order, IDC_PANEL_CAPTION_1, IDC_PANEL_DAYS, IDC_PANEL_DETAIL, IDC_PANEL_CAPTION_2, IDC_PANEL_PER_DAY and IDC_PANEL_CAPTION_3, where the numbers used to run 1045 through 1050. So 1045 is IDC_PANEL_CAPTION_1, 1047 is IDC_PANEL_DETAIL and 1050 is IDC_PANEL_CAPTION_3. The figure array used to begin 1026, 1029 and now begins IDC_LABEL_1, IDC_FIGURE_LIFE, which gives me those two. For 1025 the comment points to IDC_PROFILE_LIST. The unnamed button 1032 I take to be IDC_CLOSE. I still need to confirm both of these values in the resource header, because neither array lists them.

I could write panelStaticIds[2] and similar index expressions instead of names. I don't, because that ties the tests to the order of the arrays, and an index says nothing to a reader. The names say which control is meant. They also keep the tests meaningful if the arrays are reordered.

The roles matter more than the numbers, so I check each one. The two extra controls in allIds must sit outside both groups, since GroupsTagExactlyTheirStatics expects their tag bits to stay 0. The profile list and a close button both qualify. In MissingControlsAreSkipped, the destroyed control must be in the middle of the panel group, with group members on either side still getting tagged. IDC_PANEL_DETAIL with CAPTION_1 and CAPTION_3 keeps that shape. The change matrix and the precedence test need ordinary statics that exist in the dialog, and IDC_LABEL_1 and IDC_FIGURE_LIFE both do. The precedence test also depends on colourTagOf checking tags in the order one, two, three. The source keeps that loop and only bounds it by a named count, so the expectations stay valid.

The file needs the resource header included. Some lines grow past the column limit with the longer names, so the first EXPECT_EQ in the matrix loop gets rewrapped, with its streamed message on a continuation line. Alongside this, other tests drop their own magic numbers: the tray menu row index gives way to a lookup by IDM_START_WITH_WINDOWS, and timer id 1 gives way to the named refresh timer. That is the same cleanup, in different files.

No expectation changes. The tests should still pin down four things. A change of tag leaves at most the new tag, and an out-of-range value clears it. The lowest tag wins when several are set by hand. Each group tags exactly its own statics and no other control. A missing control is skipped, and a null handle reads as no tag. If any replaced name had the wrong value, the group test would be the one to catch it.